When the user changes settings and the program tries to restart its service run, the restart can be refused because a traffic reader thread from the current run is still running. Today that refusal does not reach the user the way the program's other fatal errors do. The refusal should appear on the window's red error line as "Restart refused, 1 reader thread still running: please restart Tavelorium_P3D manually". The window should stay open until the user closes it, and the program should then end. The message should also go to the log.

The window tests already run a real service run and pump the message loop. Fatal errors are drawn in red on the error line, with the yellow message band, and the window waits for the user before the program quits. A restart triggered by gf_requestClosingDown(CloseReason::NewSettings, 0) normally waits for both reader threads to end before starting again. When one reader will not end, the restart has to be refused. That refusal should go through the same fatal-error path, not quit silently or hang. I still need to check where the restart decides it gave up on the readers and make it report through that path, so that the run stays active and waits for the user instead of ending.

To reproduce it I hold the traffic reader with servicetest::holdTrafficReader on the traffic port from gf_serviceCalls(), then request the settings restart. I do this instead of faking the error text, so the refusal comes from the real wait on readers. The count in the message, "1 reader thread", should come from the number still running, not be hard-coded.

The test should pin down several things. The exact error text reaches WindowState::errorText within the pump timeout, and no quit happens then or a second later. The window still exists, the screen shows red at the error point and enough yellow in g_wholeMessageBand, and gf_activeServiceRuns() stays at 1. After closeWindow and releasing the reader, quit has a value, the active run count drops to 0, the readers end within three seconds, and the log holds both the refusal line and "User closed Tavelorium_P3D".